The workspace builder can write files that its own readers then refuse. A long document name makes the part after "sources/" longer than a file system allows. A source that compresses very well goes past the readers' default expansion bounds. Source names that clash, leave the folder or have an overlong part are either written or fail with a bare zip error. Transforming a workspace also loads every source into memory first. Whatever the builder writes should read back under the default bounds, and refusals should use the readers' own messages.

Today `default_source_filename` builds "sources/{id:04}-{name}.{ext}" and only replaces "/", ":" and "\" in the name. Nothing limits its length, so a long document name gives a part the readers reject. Before writing, the builder checks only for NaN or infinity in the manifest (`check_finite`). A document named "manifest.json" gets as far as the zip writer and fails with "zip error: invalid Zip archive: Duplicate filename". Two spellings of one file, a name with "..", or a part over 255 bytes are not caught before writing at all. The readers refuse each of these, so the builder produces workspaces that cannot be opened.

For names, I'll shorten the user's part of the generated name so that the piece after "sources/" fits the stored-part limit. The cut must fall where a UTF-8 character begins, so no character is split. Room depends on the id and the extension. The id is at least four digits and can be ten (4294967295). The extension is ".xml", ".geojson" or ".ifc". Explicit names given by callers are not rewritten. Instead, the existing check grows into a general writability check that asks the same rule the readers use and returns their message, so the refusal reads like the error a user would otherwise get on opening. That also turns the "manifest.json" clash into a manifest-level message that says the path would overwrite manifest.json.

The expansion problem is subtler. A very repetitive source can compress past the readers' 2,000× per-entry ratio, or a workspace can expand past 64 MiB in total, and then the reader stops. Raising the reader bounds is the wrong fix, because they are the defaults everyone reads with. Instead, the writer pads the compressed entry until it occupies what the bounds ask. The zstd entry options therefore need a minimum compressed size, and the writer has to work out that minimum from the entry's size and the running total.

Transform currently decompresses every source into memory before writing. I'll let the builder take sources that are still entries of another open archive. Each one is first read whole under the readers' bounds and checksums, then written. If it is already zstd, not encrypted, declares exactly the size found, and occupies at least the required minimum, its raw bytes are copied slice by slice with the original crc. Otherwise it is decompressed and compressed again. Copying in every case would carry stored or deflate entries, or under-padded ones, into the new workspace. Recompressing in every case wastes work. On the recompress path, the frame declares the size, so I must read at most one byte past it and refuse anything different. The input archive has to stay open until the rename, so transform keeps it alive rather than closing it first. Documents that share an entry still write it once.

There are edge cases to watch. A two-byte-character name cut where only an odd number of bytes fits should drop the half character. A source near the 64 MiB total must be padded even when its own ratio is fine. An entry whose declared size does not match must not be copied raw.

The tests should pin down the exact generated names for several ids and extensions, including the two-byte case at 246 and 245 bytes of room. Each name's part length must stay within the limit, and the name-fault check must report nothing. For the 2 MiB and 66 MiB sources, the written entry's bound and the meter's allowance must cover the size, and the document size must read back exactly. Copying a stored and a zstd entry should give method 93 for both, unchanged content, and for the zstd one the same compressed size and crc. Each new failure case must leave the destination unchanged and give the readers' message.